The header comments of the database-print module and its neighbours are long and repeat one another. They also describe who keeps the prints current in loose terms ("the storage routines", recordChanged) instead of pointing to where those routines live. I want them shorter and sharper, with every claim still exact, so readers find the contract quickly.

Today the comment at the top of database_print.h spends a paragraph on the motivation: the lock is held only for printing changed elements and copying a few hundred pointers, and joining and compression happen after release. A second paragraph explains why the output matches cJSON_Print(databaseRoot), including the aside that the depth shows only after line breaks because texts escape their own. A third says the storage routines call printAppended, printRemoved and printChanged, with recordChanged calling printChanged. The sibling headers (records.h, news_index.h, deferred_removals.h) are being trimmed the same way, and news_index.h and deferred_removals.h now point at record_changes.h as the home of the writers, so this header should do the same rather than keep its own vague phrasing.

This is a comment-only edit, and accuracy is what matters. I keep the byte-for-byte promise and the rule that a value n levels deep is its own print with n more tabs after every line break. I also keep that the root object and an element's array each count a level, since that is what an implementer gets wrong. The "few hundred pointers" figure stays, because it bounds the lock hold. I drop the escaping aside, since "after every line break" already implies it. No code changes, so the existing checks still apply unchanged: the joined text after appends, removals and changes must equal cJSON_Print(databaseRoot).